The power-series method's time estimate is badly off. Its per-coefficient cost is far too small to match the timings its own comment quotes. As a result the planner sees this method as almost free on large boards and picks it when another method would be faster. On tiny boards the estimate falls to nearly zero, even though every pass has some fixed work. I want the estimated seconds to follow what the series benchmark games actually take, from small boards up to millions of coefficients, so that the choice between methods can be trusted.

COST estimates seconds as passes times series times a sum of two terms: EXP_NS times len times log2(len) for the exponential, and LINE_NS times the line work, all scaled by 1e-9. EXP_NS is currently 0.22. The comment above it says a lone exponential takes 0.31 s at R = 10^5. Working that through, 0.22 ns times about 10^5 coefficients times about 17 bits gives well under a millisecond. The constant is roughly three orders of magnitude short of the figure it claims to describe, so the exponential term is close to negligible in every estimate.

I'm recalibrating against whole games per pass, using the CPU seconds of bench/series_bench.cpp, instead of a lone exponential. A whole game is the quantity the planner is actually predicting. The games span a wide range: 25 thousand coefficients in 0.06 s, 1.9 million in 3.1 s, the IMF-like board at 3.5 million in 9.1 s, and 12.5 million in 70 s. Per coefficient and per bit of length, these come out between about 110 and 240 ns. I'll set EXP_NS to 160, inside that band. I'll keep the memory figures and SERIES_BYTES as they are, since only the timing was wrong. The comment needs rewriting to list these measurements, and to say that LINE_NS now also covers the logarithm's terms.

Small boards need separate handling. When len is tiny, len·log2(len) is close to zero, and it is exactly zero at len = 1, so the estimate can claim a pass costs nothing. The Electoral College takes 0.17 ms. I'll add a fixed PASS_S of 1e-4 s inside the per-pass factor, so it is multiplied by passes and series. I'm choosing an additive overhead rather than clamping the total to a minimum. A clamp would hide the real per-pass cost whenever several passes or series add up. While I'm in the file I'll also rewrap the overlong ternary in lineCount; it is a formatting fix only. The benchmark's COST call gets the same treatment.

The benchmark already reports plan_s next to the measured time, so that is where to check the result. A test should confirm that plan_s for the listed games lands within a small factor of their measured seconds. It should also confirm that a tiny board's estimate is at least PASS_S times passes times series and never zero. The planner's thresholds against the other methods probably need another look once this method stops looking free.